The comment on the `WordWalk` class describes its row storage wrongly. It speaks of "row r" without saying which ring slot it occupies. It says an entry at column offset dc reads only word w + 1, when a shifted 64-pixel read needs two words. It does not explain the slot that holds the outside value. Anyone changing the word-level reads would be misled, so the comments should match what the code stores and reads.

`load_row` puts input row r into slot ((r - k_.drmin) % H_ + H_) % H_, each slot being `words_` words, and pads with `~0` or 0 depending on `outside_`. The class comment ignores this ring layout and talks about "bits[w]" as if rows were stored flat. Worse, it says the entry at offset dc reads word w + 1 shifted down by dc - dcmin. A shift by a nonzero amount pulls the high bits of the 64 pixels from the next word, so the read really spans words w + 1 and w + 2. The note about slot H for the constant row sits only on `load_row`, although `load_row` as written computes just the ring slot. The constant slot is probably filled elsewhere, which I still need to check.

I'll keep the code as it is and fix only the text. The class comment will state the slot mapping, the bit-to-column mapping for word v, the two-word read, and that slot H holds the outside value for entries that never land inside. The `load_row` comment then shrinks to saying it fills row r's slot. Nothing else should need to change. If anything, a test comparing the word walk against a per-pixel reference with nonzero dc - dcmin across word boundaries would pin down the two-word read.